The level viewport shows only the level and the brush's picture preview. A tool that drags out a shape, such as a line or rectangle, has nowhere to show that shape while it is being dragged. The selected area of level pixels is not shown at all. Users need to see the shape under the pointer before it is laid in. They also need to see which pixels a selection holds, framed by a border that moves so it stands out on any colour. Both should follow zoom and scroll, and the viewport should repaint only the parts that change.

Today the View can draw one overlay over the level: a preview image placed at a level corner. `setPreview` returns the changed viewport rectangle, and `paintViewport` paints the preview last. `onScreen` maps a level area to the viewport and cuts it to the viewport. I need two more kinds of overlay. One is a vector shape in level coordinates, held as a `QPainterPath` with a pen and a fill, and I'll put pixel middles at +0.5 so strokes land on pixel centres. The other is a selection rectangle with a dashed border whose phase moves on each tick. I'll keep both in View, next to `preview_`, and paint them in a `paintOverlays` called after the preview. The code for them goes in its own source file.

The setters follow the `setPreview` pattern and return the old area united with the new, so the caller can emit one `pictureChanged`. The dashes move on a timer, and repainting the whole selection on each tick would waste work. So `moveSelectionBorder` returns only the border strips as separate rectangles. To work those strips out I need the selection's screen rectangle before cutting. If it were cut to the viewport first, a selection running off screen would get false edges where it meets the viewport. I'll split `onScreen` into an `uncut` mapping plus the cut, which leaves what `onScreen` returns the same. The shape area has to grow by the pen width, or a thick stroke leaves stale pixels.

The timer and the clearing of the selection when the level size changes belong to the input side, not to View. View stays passive, holding `borderPhase_` and the state. A test should check three things. An empty path or an empty rectangle clears the overlay and returns the old area. The border strips cover the frame edges of a selection that extends past the viewport. The shape's changed area includes the pen width.